The P2P node's swarm and event loop run on the runtime's shared worker threads. There they compete with everything else the workers do. Networking should instead run on the runtime's dedicated network thread. Callers of the node's functions should still be able to wait from wherever they run, and every place that starts a node should keep working.

Today start_p2p_node takes a bare any_io_executor, which every caller fills with the runtime's workers. It builds the libp2p::Swarm on that executor and runs the EventLoop on the swarm's strand, so QUIC I/O and the loop share threads with all other work. I want the swarm on the network thread. The command and reply channels in NodeShared should stay on the workers, because callers wait on them from there. The function therefore needs both executors. Passing the whole rt::Executors (which is why the header now includes core/runtime.hpp) is simpler than adding a second executor parameter. It also keeps the choice of threads inside the node. The loop already follows swarm->executor(), so once the swarm moves, the loop moves with it.

Every call site changes from ex.workers to ex: the device setup, the app start, the interop and download tests, and the benchmark's serve_child. In the benchmark's bare-swarm timing, the fetcher moves to ex.network. The seed gets its own one-thread io_context so the two swarms do not share a single thread, and its answer coroutine should be spawned on the seed's executor. The tests should pin down that nodes still start, connect and transfer chunks between each other and with the JS peer.